The tag-editing dialog tests, and several other test sources, no longer match the project's clang-format style. Running the formatter over them rewraps a stream-printing helper, the parameterised-suite instantiations and one long expectation, and in another test file reorders an include. Formatting checks and editors that format on save keep turning up these unrelated rewraps, which clutters reviews. The wanted result is that every affected test file is already in the form the formatter produces, so re-running it changes nothing. No test's meaning, name or expected value should change.

Right now the tag-edit tests compile and express what they should, but their layout differs from what clang-format produces under the project's configuration. The PrintTo helper for JobTags breaks its output chain one field earlier than the formatter would. The RefusedNumberTest and SameAsFileNameTest instantiations use a style that breaks straight after the opening parenthesis and indents the arguments. The expectation comparing each job's tags after copying the ticked fields splits the JobTags initializer across two lines. Every one of these is whitespace and line breaks only.

The probable cause is that these lines were wrapped by hand, or formatted under different settings, and never brought into line afterwards. The same drift appears in other test sources. The conversion command tests have the opposite instantiation layout. A settings dialog test includes resources/ids.h ahead of components/WMAFile2.h rather than in sorted order. A source adder test has a lambda and a make call that overrun or underuse the line. So the problem is not one file but a batch of test sources that were never run through the formatter.

I will run clang-format with the existing configuration and accept its output rather than hand-tune the layout. Hand edits would drift again the next time someone formats on save. Adding clang-format off markers around the instantiations would keep the current look, but it would exempt the very blocks most likely to be edited, and nothing about these lists justifies an exception. Changing the configuration to accept the current layout is also wrong, because the files disagree among themselves: some instantiations already align after the parenthesis and others indent below it. Only the formatter's own choice is consistent.

The edge cases are about meaning staying put. The string literals must come through intact, including the Unicode path and title in the Unicode FileNameCase and the digit strings such as "99999999999". Where the formatter splits the SeveralDots case inside its braces, that is only a line break between initializer elements. The name-generating lambdas passed as the last argument of each instantiation must keep returning info.param.name, or info.param.option in the conversion command tests, because gtest derives test names from them. The `<< i` that streams the index onto the tag expectation must stay attached to that EXPECT_EQ. The include reordering in the settings dialog test is the one change beyond whitespace. Sorting includes is only harmless if neither header depends on the other being included first, and that probably holds, but I should confirm it by building.

Beyond this file, the other drifted test sources should go in together so the tree formats cleanly in one step. That covers the conversion command tests, the settings dialog tests and the source adder tests. Other test files may need the same pass, so I should run the formatter across the whole test tree rather than only over the files I already know about. Production code should stay out of scope unless the formatter also flags it.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and yields the same test names and outcomes. The RefusedNumberTest cases from LettersInYear through LettersInTrackBeforeCopying must still appear, as must the SameAsFileNameTest cases from SeveralDots through Unicode. Running clang-format again afterwards must leave every touched file byte-for-byte unchanged, which is the real check that the work is complete.